The default skin's main panel is being trimmed. It drops the buttons whose taps do nothing (call log, dial pad, GPRS, phone manager, Bluetooth), and it keeps the HF button out of sight. Several server tests still assume those buttons are on the panel. These are the Bluetooth off/on sequence, the suspend/resume notice, and relabelling the panel when the language changes. Once the skin changes, these tests stop checking the enable and relabel rules for those buttons. They need to keep covering the full set of buttons the panel tracks, even though the shipped skin no longer shows them.

Right now the server tests run against whatever skin is installed by default. The Bluetooth off/on test, the suspend/resume test and the language test all rely on the Bluetooth toggle, the search button and HF being present and visible on the panel. The language test finds HF with `FindButton(u"HF")` and checks its caption. It also looks for drawn texts such as "BT on", "Connect on" and "HF on". Then it compares screenshots named "dialdeck-panel-chinese" and "dialdeck-panel-english". With the leaner default skin, some of those buttons disappear or sit in a zero-size rect. So the power tests would stop observing those button states, and the language test would fail to find the drawn texts.

I don't want the rules themselves to depend on the shipped skin. The cleaner route is to have each affected test install a modified panel. It would carry every button the panel keeps a state for, in a visible row along the bottom. The fixture's `start_over` already accepts a setup callable, and other test files use it the same way with `install_panel_with_every_button`. So I'll call `start_over(install_panel_with_every_button)` at the top of each of these three tests rather than changing the default setup for the whole suite. That keeps the other server tests exercising the real default skin.

The screenshots change because the panel now has more buttons and HF is visible. Reusing the old names would compare against stale references. I'll rename them to "dialdeck-panel-every-button-chinese" and "-english". The test still needs to check two things: the English shot differs from the Chinese one, and going back to language 0 reproduces the Chinese shot exactly. The Bluetooth and suspend tests keep their manager-call sequences unchanged. Only the panel they run against differs, and a short comment at each call explains why the extra buttons are there.